The housekeeping pressure chart is blank when the pressure holds steady near 1000 hPa. The narrow range falls back to the 0 .. 320 axis, which puts the curve above the plot. An axis should never hide the values it draws. Narrow values beyond the default range need an axis centred on them.

Today hkdAxis replaces any range narrower than 0.01 or reaching below -0.1 with the chart's fallbackLow..fallbackHigh. For temperature and pressure that is 0 .. 320. A constant station pressure such as 1006.8 hPa lies far outside that, so the curve is drawn off the plot. The fallback is only right when the values sit inside it. So I keep it for that case, and for ranges that reach below -0.1 or are empty (low > high). When the values are narrow but reach past fallbackLow or fallbackHigh, I build an axis of a per-chart span centred on their midpoint. I add a spanAroundValues field to HkdChartInfo: 10 for pressure and temperature, 0.1 for stability.

A single fixed span could not serve both hPa and stability, so the span belongs in the chart table. Tests should pin 1006.8 to 1001.8 .. 1011.8 with step 2 and labels 1002 .. 1010. They should also check that 330 K is covered and that 100 hPa still falls back to 320. The existing LiveCharts test and the GUI test that expected the pressure curve outside the plot need updating.